When a tournament file has been edited or damaged by hand, loading it often gives no useful warning. A changed byte, a pair naming a player who does not exist, or an invalid or missing scoring-system value is read silently or reported vaguely, with no line number to look at. Saving such a tournament also writes a file that then looks whole. Loading should report each problem at its line, notice changes that no other check catches, and keep a saved file marked as damaged until the director confirms that the tournament goes on as it is.

Today FinishLoading collects what the saving list reported, adds a message when CurTour is outside 0 to the last round, and then runs FindInconsistencies with FUnknownNumbers. That counter is bumped in WMPairChange whenever a pair names a start number that no participant has. So the director learns only that some numbers were unknown, never which pair or line. DefaultScore is passed straight to FScore.cbScoreClick with no check at all. FileText writes FSaveList.ToIni().ToText(), so nothing in the file can show that a byte was altered. ClearAllListView and RestoreText know nothing of a persisted damage state.

The saving list now records the line of each value and each list's records and offers DamageAtLine. So the CurTour message should look up FSaveList.ValueLines for its key. For pairs, a bare count cannot be tied to a line, because a pair keeps no number of its own once it is resolved. Instead of bumping FUnknownNumbers, WMPairChange will remember the pair and the number in a hash, FUnknownInPairs. The new FindImpossibleRecords, to go in tournament/recordchecks, gets the tournament, the saving list with its RecordLines, and that hash, so it can name the line. WMPairChange runs once per side of a pair, and if both sides are unknown I keep only the first number, so each pair yields one message. The hash must be cleared at the start of Load and RestoreText and again after the check, so no pointers to pairs outlive the load. FUnknownNumbers stays for standings records. The pair view needs const access to ProhibitPairs and ForcedPairs, which the header now gives.

DefaultScore needs two cases, since another system would count every result differently. If the value's line is 0, meaning it was absent, and the scoring rows list has records, the key is missing and I report that without a line. If it is present but negative or at or beyond the number of systems from FScore.SystemNames(), I report it at its line with the valid range 0 to systems minus one. A file with no scoring rows and no value is left alone.

For changed bytes, the integrity key will carry a CRC-32 of every other line. I prefer CRC-32 to a truncated hash because it is certain to catch short runs of changed bytes. FileText must therefore write SealedText instead of the plain ini text. A checksum mismatch is reported only when nothing else was found, because a specific finding says more than "the sum differs".

Saving a damaged file must not launder it. So the saving list carries DamageMark, which is written with the file until ConfirmDamage clears it. AcceptDamage still clears only FDamage. ClearAllListView must clear the mark along with FDamage. RestoreText must save and restore it just as it does FDamage, because the text it reloads is one this tournament already had, and the decision on the damage is already made.

Tests should pin several things down. A pair with an unknown number should report its line once, even when both sides are unknown. A missing DefaultScore should be reported only when scoring rows exist. An out-of-range DefaultScore should give the right bound. CurTour messages should carry their line. A single flipped byte in an otherwise valid file should raise only the checksum message, and that message should not appear when other damage exists. A file saved from a damaged load should reload as damaged until ConfirmDamage, while RestoreText should keep both FDamage and the mark.